When you export a tank's table as a level gauge, the dialog chooses the points on the window's own thread. On a tall tank with tens of thousands of levels, that choice can take a long time, and the whole window freezes until it finishes. There is also no way to stop a choice once it has started. The dialog should stay responsive while it works, show how far along the choice is, and let the user stop it.

Today UpdateGauge calls GaugeTableOfPoints or GaugeTableWithin straight from the dialog, on the GUI thread, and puts the result into m_gauge and the result label. Both routines accept a GaugeProgress callback, which reports a fraction done and returns whether to go on. Stopping makes them throw GaugeTableCancelled. So all the hooks I need already exist. The only problem is where the work runs.

I'll move the choice onto a std::thread owned by a small private GaugeJob class. The thread shares three atomics with the window: a cancel flag, progress as an integer out of kProgressSteps, and a done flag. Done is stored with release ordering, so the result and any error message can be read without a lock once it reads true. Nothing on the thread touches a widget. I'm not using QThread with signals: a QTimer polling every kGaugePollMs keeps all widget work on the window's side, and the ownership stays simple.

The dialog holds the job in a unique_ptr, and destroying a job cancels it and joins the thread. That covers a new choice started while one is running, and it also covers closing the dialog, so I need an out-of-line destructor, because GaugeJob is incomplete in the header. One catch: the thread captures m_full by reference, so that vector must outlive every job.

While a choice is running, Gauge() is empty, ChoosingGauge() is true, and Export must stay disabled. A stopped choice gets its own message instead of a table. The progress bar and stop button keep their place in the layout when hidden, so the dialog doesn't jump.

Tests must wait for the choice to finish before reading lbGaugeResult. They also need a tall tank to check three things: that progress appears, that export stays off during the choice, and that pressing Stop ends it without a table.